When a loop queues many statements into the server pipeline, nothing reaches the server until the caller finally waits for results. The server sits idle while the client builds the whole batch. Queued statements should reach the server in small groups, so it can start work while more are still being prepared.

Today ServerPipeline::send queues each statement in libpq's pipeline and pushes a Slot into m_slots, but it never flushes. The queued bytes probably stay in libpq's output buffer until the buffer fills or sync() pushes them out. So the server only sees the batch at the end, and its work cannot overlap with the client's work. MostInBatch already caps a batch at 256 so that replies cannot fill the socket. That cap covers deadlock, not latency. Flushing after every statement would mean one write per statement, which wastes most of the point of pipelining. Instead I call PQflush every FlushEvery (8) statements, when the slot count before this push is one short of a multiple of 8.

The flush happens only when the send succeeded, and I ignore its return value. A partial flush in nonblocking mode just leaves the data for the next flush or for sync. The error path above the flush still leaves pipeline mode and returns -1 without flushing. A test should queue more than 8 statements and check that results still arrive in order at sync, and ideally that data left the client before sync was called.